Today the story player only turns a page when the reader presses a key or clicks. It can never read a page aloud. Some readers want a story that plays by itself. Each page should stay up about as long as it takes to read, or for a fixed number of seconds they choose, and a key or click should still turn it at once. Others want each page spoken aloud through speech-dispatcher in Japanese, with the speaker's name first. Both should be opt-in command-line options, listed in the help, with clear errors for bad input.

The command-line parser reads long options through getopt_long. Each option gets an enum value starting at 256, and the results are written into the Options struct. Its '?' branch turns getopt's complaints into our own messages. That branch checks optopt against each no-argument option so that "--check=yes" and similar say "doesn't allow an argument". The help text lists the options in rows, in alphabetical order. Nothing in the parser or in Options covers turning pages without input or speaking them, so the session has nothing to act on.

I'm adding two options. "--auto" takes an optional argument and "--speak" takes none. The time for --auto only counts when written after '='. That is how getopt treats optional_argument, and it matters because "--auto story" must still take "story" as the folder. With no argument, auto_turn_ms becomes 0, meaning each page's own reading time. When the option is absent the field stays -1, meaning the reader turns the pages, so the session can test "auto_turn_ms >= 0". I could have used a separate bool plus a duration. A single int with -1 and 0 as sentinels keeps Options small, and the comment on the field spells out the meaning.

The value is read with strtod, not a whole-number parse, because fractional seconds like 2.5 are useful. The check is strict. errno must be clear, something must have been consumed, nothing may be left after it, and the value must satisfy "seconds >= 0.1 && seconds <= kLongestAutoSeconds" (3600). Writing it as a negated range means NaN fails, since every comparison with NaN is false. "0" and "5s" fail too. The conversion to milliseconds rounds with "+ 0.5". The upper bound also keeps the product far inside int. The error message names the range from the constant, so the text and the limit can't drift apart. For "--speak=yes" getopt reports '?' with optopt set to kSpeak, so I add that case beside the others. "--auto=x" never reaches that branch, because the argument is allowed.

Beyond this file, Options gains the two fields. The session turns on AutoTurn when auto_turn_ms is 0 or more. With --speak it creates a speech dispatcher and hands it to ReadAloud. It then has to detach ReadAloud and drop the dispatcher in Finish, before the sound system goes, following the same rule as the MIDI and WAV devices. The help lines describe both options in the existing wording style, including that a key or click still turns the page.

Parser tests should pin down several things. The defaults are -1 and false. "--auto" alone gives 0 and "--auto=2.5" gives 2500. "--auto story" leaves "story" as the folder, and "--speak" sets the flag. The exact messages for "--auto=0", "--auto=5s", "--auto=nan" and "--speak=yes" are checked too. Separately, a trace-driven test on the fake clock should show pages turning after a length-based time or a fixed time. It should also show that a key release turns a page at once and gives the next page its full time.